Every careful-player game should start from the same clean set of data files, but today that is not guaranteed. Each game gets only an empty scratch folder for the scores and post-mortem it writes at its end, while the data files it plays from are shared. Whatever a game or an earlier run leaves behind, such as a saved character whose name the prompt then refuses, can stop a later game before its first turn. Each game should play in a folder of its own, made from the data files and removed afterwards. A game that cannot get a terminal or a folder should be reported as unstarted, not as a failed process.

Right now `Launch` builds a name from the training word and the seed with `ScratchFolder`, clears that folder and creates it empty, then forks. The child calls `PlayCarefulGame` with that folder as the place for its end-of-game writes. The working directory itself is meant to hold only the data files and no scores.hmd. When a child that was not killed ends, anything other than a normal exit with `kCarefulGamePlayed` is reported as "failed". That includes exit code 4, `kCarefulGameCannotStart`, which only shows up as "exit code 4".

The trouble is that the game still treats the shared working directory as home. Anything it or an earlier run drops there is seen by the next game. A leftover can stand between the scripted start keys and the first turn. The name prompt's "You can't use a saved character's name." is the obvious case. A careful player that is meant to replay by seed cannot have its start depend on what happened before.

I want each game to play inside a folder of its own, made from the data files and removed when the game ends. The name comes from a shared `CarefulGameFolder(training, seed)` rather than the local `ScratchFolder`, so this runner and the game share careful_game_folder.h for the layout. The parent still clears the folder before forking, so stale leftovers from an interrupted run cannot get in the way. It no longer creates the folder itself: filling it from the data files belongs with the game, probably inside `PlayCarefulGame`. That way a failure to make it becomes the child's cannot-start exit and not a dead runner. Because of that, the exit-status handling now separates three outcomes. Exit code 4 becomes a `kCarefulUnstarted` report saying no terminal or folder could be made. Anything else that is not `kCarefulGameReported` stays "failed". Killed games keep their own reporting. In every case the folder is removed after the child is reaped. The constant's rename follows the new meaning that a line was written, since a game can report without having played.

The header comment changes to describe the per-game folder. The test should confirm three things: a capped game still ends capped or dead, the same seed replays the same line, and the working directory's entries are unchanged once the game's folder is gone. I still need to check how the game side recognises an unstarted game, for example a refused name or start keys running out, and that it writes a line with the unstarted end.